The log viewer uses a single colour scheme no matter whether the host is set to a light or dark theme, so it can look out of place. It should follow the host's theme and use matching light or dark colours, which keeps the log readable and consistent with the desktop.

Right now this settings header defines TLevelColors and TColorScheme itself. TColorScheme holds BgColor, FgColor and a background/foreground pair per log level, and nothing here decides which scheme is in force. To support a dark variant I want the colour types and the host-theme probing to live in a theme unit, settings/uTheme.h. This header includes it instead of defining the structs, so other code that uses TColorScheme keeps compiling through the include. The header then declares IsDarkTheme, which combines AppSettings with what the host reports, and ApplyThemeColors, which sets Colors to ColorsDark or ColorsLight.

Both take a TLightThemeQuery that defaults to ReadAppsUseLightTheme, so tests can inject a fake query instead of reading the real host setting. AppSettings probably needs a preference field, plus ColorsLight/ColorsDark entries that are loaded and saved. SetDefaultSettings likely needs updating too. Tests should check that a query reporting light or dark leads to the matching Colors, and that the user's preference wins over the query.